The panel catalogue tests, like several neighbouring tests and sources, do not follow the project's formatting style. Lines run past the column limit, single-statement loops share a line with their body, long chains of Set and Remove calls are packed several to a line, and trailing comments are out of alignment. Running the formatter over these files therefore produces a large, noisy diff. They should be brought into line with the formatter's output, with no change to what any test checks, so that the formatter leaves them untouched and later diffs show only real edits.

The test file for the panel catalogue works, but it is laid out by hand. Several lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. Examples are the makers loop in the loading test, and the lambda that removes four panel keys in one chain. Other long lines are the two EXPECT_EQ calls that index PanelTable through AddCustomPanel, and the declarations of bolt, invalid and expected. Elsewhere lines are broken, but not the way the formatter breaks them. The file.Set chains in AddressLimitBoundsTheLedAndOutputCounts put two or three calls on each continuation line, and string concatenations wrap at odd indents.

The cause is simply that these files do not match the formatter's output. Because of that, the next time anyone formats them, the real change will be buried among reflowed lines. I want to run the formatter once over the files in this area and accept its output. That includes the other-devices tests, the examples tests and the panel loader source, all of which have the same kind of drift.

I am choosing to reflow rather than raise the column limit or fence these blocks off from the formatter. The rest of the project already lives within the limit, so raising it would reformat everything else instead. Fencing off blocks would leave exceptions that someone has to keep up by hand.

The risk in a pure reflow is changing meaning without noticing. Adjacent string literals must still concatenate to exactly the same text. This matters for the expected loader messages, the CUSTPAN.DAT save message, and the long find() pattern with its CRLF sequences. Reflow does not touch literal contents, but I will check that no literal gets split or merged in a way that alters spacing. Breaking a for loop's body onto its own line is harmless, since the body is one statement and no braces are involved. The same is true of the if/else in SortPanels' follow lambda. In the names array in the case-insensitive sort test, the formatter pads entries into columns. That padding sits outside the quotes, so the strings do not change. Trailing comments get realigned. For example, "// not twice" moves by a column to line up with the comment above it, which is cosmetic.

Nothing outside these files needs to change. The reflow of PanelKey into one enumerator per line keeps the order, and the rules that read the keys probably depend on that order, so I will confirm it is preserved exactly. NoCaseKey and CustomSection become multi-line bodies with the same single return. ReadMaxCustom's long initialiser is wrapped but keeps the same expression.

To check the work, I will rebuild and rerun the whole test suite, expecting identical behaviour, since no assertion or expected value is meant to move. I will also run the formatter a second time and expect it to make no further edits. That confirms the files are now stable under it, which is the point of the exercise.